The flash child tells the parent how a run ended, but it never says which handset answered. It doesn't say on which COM port, on which device path, or what build the handset reported. A station that flashes handsets one after another needs that information for each run. It uses it to label slots, to record results, and to know which physical port to wait on before the next handset is connected. The child should be able to pass this handset identity up the pipe. The existing events should keep crossing exactly as they do now, and a malformed line should still be refused.

The event codec maps a kind name from KindNames to a TFlashEventKind by position. It then checks the field count against a parallel `wanted` table and decodes each kind in a switch. The decoder currently hard-codes 6 as the number of kinds in two places, so adding a kind means touching that literal, and the literal is easy to miss. I'll compute the count from the size of KindNames instead, so the name table drives the lookup. The `wanted` table still has to grow by hand, and it must stay in the same order as the names.

The new kind "handset" carries three payload fields after the name: the COM number, the device path, and the text (the handset's build name). Encoded, that is four tab-separated fields, like "done" has. The device and the text go through Escape/Unescape so that tabs or backslashes in a path or a version string survive. The COM number is read with ParseNumber into Event.Com. If the number fails to parse or the device fails to unescape, the line is rejected as a whole rather than producing a half-filled event. Putting the device and COM on the existing "done" event would also work. But "done" is also sent when no handset was found, and a separate event sent just before it keeps "done" unchanged for every reader.

The sender can emit an empty build name when the form never came up, so an empty text field has to round-trip. Tests should cover that: an event with a text and one without must both encode and decode back to themselves. They should also check that "handset" lines with a non-numeric COM or with only three fields are refused, and that an unknown kind like "bell" is still rejected now that the loop bound comes from the table. The child process must send this event when it found a COM, and the parent's report side probably needs a look so it applies the device and COM to the slot.